Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's time per iteration (the median when repeats are used) so that ratios can be printed at the end of the run. The copies can drift apart when one is fixed and the other is not. The reporter should exist once and be shared by both benchmarks, and their output should stay as it is today.

Both benchmark sources define a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and is either a plain iteration run or the "median" aggregate, it stores the adjusted CPU time, converted to nanoseconds, in a std::map keyed by function name. It then passes the runs on to the console reporter. The two copies differ only in that one carries a comment. Each file includes <map> and <string> only for this class, so those includes can go once the class moves.

I'll move the class into a shared RatioReporter.h and include it from both files. The header has to include benchmark/benchmark.h, <map>, <string> and <vector> itself so it builds on its own. Because the class leaves the anonymous namespace, I'll give it inline or header-only linkage so two translation units can include it without any ODR trouble. The build setup probably needs the header's directory on the include path for both benchmark targets, and I still need to check that. Using a compiled library would be heavier than this small shared piece calls for. The key behaviour is that a repeated run keeps the median rather than the last repetition. That holds because the median aggregate arrives after the iteration runs and overwrites their entry.